When a write during scoring fails and SQLite has already rolled the transaction back itself, as after a failed COMMIT on a full disk, the shared table can be left showing rows that no longer match the file. The user may also see a second error. Rollback should always leave the table matching the database and report only the real failure.

Today Table::rollback sets the state to Browse. Then, if inTransaction_ is set, it issues ROLLBACK, clears the flag, and closes and reopens the table to refresh the snapshot. SQLite can end a transaction by itself: a failed COMMIT, a statement hitting a full disk, or a RAISE(ROLLBACK) trigger. In that case ROLLBACK fails with "no transaction is active", and db_->exec probably throws. The exception escapes before close/open runs, so the table keeps stale rows, and the caller gets a second, misleading error. I plan to check sqlite3_get_autocommit on db_->handle() and issue ROLLBACK only when a transaction is really pending. That check lives in rollback itself, so callers don't each have to work out whether SQLite already ended it.

Even a genuine ROLLBACK can fail, so I'll catch Error, keep its text, always reopen and re-apply the saved sort, and then rethrow. A test should add a trigger that raises ROLLBACK when one subject is updated, then hand in a paper. It should check that exactly one box mentions the trigger's message, that errorTimes in the shared table matches the file for every subject, and that no further box appears after events are processed.